Controls placed inside a sunken picture box land too far up and to the left unless each form remembers to shift them by the box's frame width afterwards. The Optionen dialog and the Verbrauch window each do this by hand, and any new form can forget. The wanted result is that positions inside any container count from inside its border automatically, so forms stay consistent without per-form fix-ups.

Right now `auswahl` builds its QRadioButton by hand: it sets the parent, object name, geometry from `Gestaltung::pixel(e.lage)` and font itself. In the `Optionen` constructor, a loop then moves Option1, Option2, Label1, Label2 and cmdOptionOk by `Picture1->frameWidth()` on both axes, because the design's coordinates count from inside the picture box's border. Verbrauch does the same for one label in Picture7. That shift belongs in the shared placement step, not in each form. Otherwise a control added later, or a new form, is placed wrongly. I'm moving `platziere` out of the anonymous namespace and making it public. It will offset by `behaelter.contentsRect().topLeft()`, which is zero for a plain window and the frame inset for a framed box. Using the contents rect rather than `frameWidth()` also covers any margins.

With that in place, `auswahl` just creates the button without a parent and hands it to `platziere`. As a result it also gets the tooltip and the screen-reader name when the row has them, which it lacks today. The manual move loop goes away. I still need to look for other callers that add the frame width themselves, or they will end up shifted twice. A test should check that a control inside a framed picture box sits at its design position plus the frame inset, and that a control placed directly in a window sits exactly at its design position.